The orbit-fit programs declare their input variables in a fixed order into one shared variable store: the ETM file name, the initial-state set, the Earth-orientation set, the integration set, then the estimated-parameter set. We have no check that this full sequence runs cleanly. A name declared twice, or the store filling up, should be caught before it breaks a real run.

Each declaration routine — icsdef, eop_def, intpar_def and estpar_def, plus the vldef call for "ETMFILE:c" — is probably tested on its own against a freshly reset store. The programs, though, call them back to back into the same varlist. A duplicate name between two sets, or a total that exceeds the store's capacity, would only show up in that combined case. After all the declarations, estpar reads the store, and the status it returns tells me whether the combined store works for it. This needs to be tested in the combined form.

A failed declaration may abort the process, not just return an error. So I run the whole sequence inside testsupport::run_in_child. That way an abort shows up as a nonzero child status and does not kill the test binary. I print the status estpar returns and require the child to exit with 0 and print exactly "status 0". That needs the headers for the child-process helper, eop, force-model settings and initial state. I call varlist_reset first so earlier tests leave nothing behind in the store.